The leaderboard page always tells players "the server could not be reached", even when the device simply has no connection. Players should be told plainly that they are offline in that case. The server message should appear only when the connection works but the game's server does not answer.

Today the bundle test for the leaderboard page checks that it links moregames-v.css. It also checks that the page contains "server could not be reached" and nothing ending in "offline.<". So the page has one fixed notice, and that notice blames the server even when the real cause is a missing connection. I want the page markup to carry the offline notice by default, as a paragraph with class offline reading "You are offline.". The page's own logic should then replace that text with what actually failed when only the game's server cannot be reached. The page file itself still needs that edit; this test only pins the markup.

The test should match the exact element, class and text rather than a loose substring, so that a restyle or rewording is noticed. The test can only check the static HTML, not the swap done at runtime, so I keep the comment honest about that.

Separately, the default-host roll-over test in the mediation tests needs attention. The test run probably supplies a loopback host through the environment. That test has to clear the variable named by Settings::environmentName and restore it afterwards, so that it really exercises the fallback.